The helpers that read krvsynth's per-channel dump lists and ffmpeg's per-frame md5s exist only inside one test file. The new range tests need them too, to check preroll cases against the payloads' own times. They should be available from the shared test utilities so that every test uses the same oracle.

Today ReadDump, Lines and FrameMd5s sit in an anonymous namespace in one test source. ReadDump parses a chN.txt from krvsynth's --dump-dir into a DumpFrame holding ms, key and md5, and skips the index and size columns. FrameMd5s runs ffmpeg with framemd5 in copy mode and keeps the last token of each line that does not start with '#'. The range tests I am adding still need a look, but they probably need the same oracle: preroll 3000, preroll 0, a clip shorter than the preroll, and a single VGA frame. Copying the helpers into those tests would give two parsers that can drift apart, so I move them as they are into the shared utility header and source, next to RunCommand and FfprobeFrameTimes.

The bodies stay the same. Only the namespace changes. The utility source needs <fstream> for the ifstream that ReadDump uses. I document that DumpFrame::ms already has the preroll subtracted, because the new rows depend on that. Once these are declared globally, the old test must drop its local copies, or the calls would be ambiguous. The parameterised rows should confirm that the extracted frames match the dump whatever the send times are.